Today the per-file work in both the version stamper and the cleaner receives only a path string. Every inspect, read, writability check, replace and removal then finds the file again from that path, though the directory walk already knew where it was. Each file should be handled as the walk found it, while messages still show its path.

Right now `StampFile`, `ProcessResourceFile` and `PreviewResourceFile` take a `std::string`. `InTurn` inspects the file by path to decide whether to take the very-large-script turn. `Stamp` and `Preview` then read, check or predict writability, and replace, each by that same path. The cleaner does the same through `CRemover::Protects`/`Remove` and `RemoveFile`, which builds a `ParentAnchor` from the string. So whatever the walk learned about the file's folder is thrown away at the callback and rebuilt per call. I want the walk to hand out a file reference that carries the path along with the file's own folder, and to pass it down unchanged. I prefer that to adding string overloads next to the new ones, which would keep two ways to reach every platform call.

Inside each function I keep a `path` alias from `file.path`. That way `reporter.Fail`, the "Would delete" and "Deleting" lines, and `IsResourceScript`/`IsByProduct` still see exactly the text they saw before. `ParentAnchor` needs a constructor from the reference. It should use the folder and name when there is a folder, and otherwise fall back to the path, with long paths handled as before.

Other things have to follow. The `InTurn` function-pointer type changes, the header comments should say "file" where they now refer to `path`, and any test doubles of `CRemover` need the new signatures. The queued lambdas capture the reference by value, so I should check that copying it keeps the folder usable until the worker runs. Tests should pin down that output and failure messages are unchanged, that dry runs still write nothing, and that a file deep enough to need long-path handling is still stamped and removed.